The menu's data source reaches into the windows section to compare and store its last window-access answer and to fire its change callback itself. The section's own re-check does the same comparison separately. So "has access changed?" lives in two places, and the stored answer is public state that anyone can set. The wanted outcome is that the windows section alone decides when its items need to change. Callers should only report what they found. The stored answer should stay readable by tests without being exposed to everyone.

Right now MenuDataSource::refresh asks the trust whether window access is granted. It dynamic_casts the windows provider to WindowsSectionProvider, compares the answer with wasTrusted(), calls setWasTrusted, and invokes onChange() directly. WindowsProvider::recheckTrust repeats that compare-and-set before calling changed(). Two owners of one flag invite drift, and the data source calling the callback skips whatever changed() does. I'll have the data source tell the section what it found, through a small interface holding one windowAccessChecked(bool) hook. I'll look the section up with providerAs instead of a bare dynamic_cast. WindowsProvider then implements SectionProvider alongside that interface instead of deriving from the combined base. It keeps wasTrusted_ privately, seeded from the trust in its constructor, and its handler returns early when the answer is unchanged. recheckTrust routes through the same handler and only logs "Window access changed" when the answer actually differs, so the data-source path stays silent.

The tests used provider->wasTrusted(), so I'll add a private accessor reachable through the existing WindowsProviderTestAccess friend and switch them to inside(...). The session test must include that header. The fake provider in the data-source tests needs its own windowAccessChecked that fires changed() only when its answer differs. Tests should pin that a repeated answer produces no change, and that a real flip produces exactly one.